The first window appears late at startup because building the web-app "Open With" menu takes a long time. That menu only matters when someone actually opens it. The first window should appear without waiting for it, and the menu should still offer the applications that handle web addresses.

Right now `ViewController::loadView` calls `AppCollectionView::awakeFromNib` as soon as the grid is created. That call asks `Utility` for the "http" URL scheme handlers and builds the open-with menu. The lookup is slow, and because it runs while the first window is being set up, the window waits for it. The accessor `webAppOpenWithMenu()` simply returns whatever was built earlier. I'll make the accessor build the menu the first time it is called and drop the eager call from `loadView`.

One edge case: when no handlers exist, the menu pointer stays null, so a null check can't tell "not looked up yet" apart from "nothing handles http". I'll keep a separate looked-up flag so the lookup isn't repeated on every call in that case. Because the accessor now changes state, it can no longer be `const`. Callers of `webAppOpenWithMenu()` still need a look to confirm none rely on the const form. A test should pin down that the handler lookup runs at most once, that the accessor returns null when there are no handlers, and that the menu's parent is the view.